Fitting the network to the window leans on a bound for each airway that is worked out without drawing: only airways whose bound reaches past what the fit has already measured get measured for real. That shortcut is only sound if every bound holds everything its airway actually draws, and nothing checks this today. The bounds also need to stay cheap to compute. I want the bounds to hold every text, symbol and stroke, and every point they are placed at. This must hold with the y axis either way up, under any choice of shown texts, and with text classes in different fonts.

Today DrawnBounds selects each of the three text-class fonts (data in bold slot 1, airway names in slot 2, node names in slot 3) in turn. It takes the tallest height of "F" among them as one shared line height. Node names are placed a line above their ends and the middle texts stack up to two lines above the middle. "Above" runs against the window's y through the sign of ky. The widest resistance type name is measured in the data font, trimmed of trailing blanks by unpadded. Using one line for every class is generous in height, but it hides which font each text is really measured in. It also switches fonts for every class even when a class is not shown at all.

I am reworking this so each class is measured once in its own font, and only when it is shown. Node names need NodeFontSize and bit 1 of GraphicsDetail. The name lines need a data stack, NameFontSize and bit 2. The data lines need bit 4. A font change costs more than measuring a short text, so one lookup per class is what keeps the bound cheap. A name then stands one line of its own font above its end. Each stacked middle line is at most the taller of the stack's fonts. This is tighter than before, which is exactly when a mistake could let a bound fall short. A bound that falls short makes the fit skip an airway whose label sticks out of the window.

Why pin it with a test rather than only reason about it? The drawing code has many small placements: names at ends, a middle stack, symbols at an icon position, fan counts, parallel marks, error marks and comments. A bound that leaves out one of these is easy to write and hard to spot. The honest check is to compare each airway's DrawnBound against what MeasureDrawn reports for that airway alone. Both the item rectangle and the point it is placed at must lie inside the bound's rect and placedAt. I allow a slack of a thousandth of a pixel, because the drawing places its texts in single precision.

The network has to exercise the awkward cases. Drives run along the axes, so text beside a line reaches out of the line's own box. One airway is inclined in z. Other airways cross the axes with no end names, so what sits at the middle and at the symbol point stands clear. One has a fan with two units and an icon position of -0.3, so the symbol sits before the start. Another is a fixed-flow, error-marked airway with a blank-padded end name and a padded comment. The last is a door with resistance type 1 and three in parallel. The padded "Regulator, shut" name checks that printed blanks are measured the way the drawing prints them. I give each class a distinct size, 10, 16 and 7, and make the name class bold, so a line taken from the wrong class shows up.

The rows cover both signs of AxisSignY, full detail, and DataCode 12, 32 (resistances) and 52 (airway numbers with names at the middle). They also cover a node-names-and-symbols mask and a symbols-and-arrows mask. Each row first runs SetVisibleAirways, FitNetwork and PrepareFitRecords, then checks that one bound exists per screen airway.

To keep the test from passing vacuously, I count the items larger than a pixel each way and require at least six per row. With FontScale at 0 and built-in colours, symbols and fonts loaded, the measurements should be stable. Elsewhere, unpadded's trimming loop and the optional per-class measures change alongside this; those still need a look once the test runs.